The sample string that sizes the folder line in the target frame, and the message line in the simple progress dialog, is kept as a long ready-made constant. We want the program's fixed data smaller, with both windows laid out exactly as before.

Today CTargetFrame hands measuring::kLongLine to the folder LTextPane as its initial text. The pane is only meant to be measured at that width. Then LLayoutRun::Build runs once over the "TGTFRM" sections, SetBounds takes its result, and the frame keeps that preferred size. CSimpleProgressDialog does the same for m_message. Elsewhere I am shrinking static data by packing the scanner table into bytes and holding key strings inline. A long constant kept only to be measured probably belongs to that same cost, so I replace it with a small object that produces the sample text when asked.

The catch is lifetime. The object is a temporary, and its Text() pointer is only valid until the end of the full expression. So I still need to confirm that LTextPane copies its text rather than keeping the pointer. The generated text must also measure as wide as the old constant did. A test should pin the laid-out bounds of this frame and the progress dialog to their current values. Any remaining users of kLongLine still need a look.